The test sources do not follow one consistent layout. Some write pointers and references as `BITMAPHANDLE &h` or `const char *name`, while the project style wants `BITMAPHANDLE& h`. Small helper structs are squeezed onto one line. Brace-initialiser tables and trailing comments are aligned by hand and unevenly. Some lines run past the column limit. This makes the code harder to read and stirs up noise whenever someone runs the formatter.

The sharpen tests, and the other test files, should be brought into line with the project's formatting style. Nothing a test checks should change.

The sharpen test file works as it is. `ReferenceSharpen` builds the expected output from nine clamped samples. `StrengthToKernelFactor` checks exact and near factors. `PixelExamples` checks fixed expected values for the centre and its neighbour, and `MatchesTheNineSampleSumBitForBit` compares the library against the reference. The problem is only layout. Reference and pointer declarators sit against the name: `const BITMAPHANDLE &h`, `const Case &c`, `const NeighbourhoodCase &c`, `const auto &s` and `const char *name`. The local `Case` struct in `StrengthToKernelFactor` is written on a single line. The `exact` table's columns are padded by hand and do not line up. The trailing comment on `centre, around` in `NeighbourhoodCase` is offset differently from the one on the line below it.

The cause is plain drift: these files do not match what the formatter produces with the project's settings. I want the whole test tree to come out of one formatting pass in its settled form. After that, later edits should only show real changes.

I will let the formatter produce the result rather than fix spots by hand, because manual fixes would drift again. The target style is what the other test files end up with in the same pass. The `*` and `&` bind to the type, as in `BITMAPHANDLE* list[3]`, `static_cast<void*>`, `BITMAPHANDLE** list` and `const char* name`. Structs with several members are expanded to one declaration per line. Brace-initialiser tables are laid out in aligned columns. Calls that exceed the column limit wrap at the `=` or between arguments, as happens with the `IL_CreateBitmap` calls and the `bytes` computation elsewhere. In this file, the `exact` array is re-laid into aligned columns, and the comment after `centre, around` is realigned to match the comment below it.

There are no edge cases in behaviour, because every token that matters stays the same. The strengths and factors in `exact` and `between` keep their values and order. The 1e-12 tolerance, the `sizes` and `strengths` tables, and the seed of 40 are all left as they are. The risks are the formatter splitting a string literal or reordering something it should not. Neither applies to clang-format-style reflowing of declarations and initialisers, but I will still read over the table contents after the pass.

The other test files need the same treatment in the same change: the planes tests, the create/free/copy bitmap tests and the resize tests, so the tree is consistent. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat altered nothing but whitespace and line breaks.